The reliability tests check output folders with a free helper that lists a path's contents. If a folder a test depends on has vanished, the check sees an empty listing, and an "output folder stays empty" assertion passes when it should fail. A missing folder should fail loudly.

Right now the crash-safety test, the bad-input tests and the write-failure tests call folderNames on a TempDir's path and compare the result or assert that it is empty. TempDir::names already exists, but it only forwards to folderNames, so the two behave the same. A folder that has been deleted, by the tool under test or by a mistake in setup, probably lists as nothing. That satisfies every "nothing was written" expectation and hides the failure. I put the guard in TempDir::names: if path_ is no longer a directory, it throws std::runtime_error naming the folder. folderNames stays as it is, since other callers may rely on it and a helper that only lists a path should not decide what a test expects.

Every call site in these reliability tests then moves to the TempDir method, and the now-unused using declarations go. The header comment records the throw. A test should pin down that names() on a removed TempDir throws, and that a present empty folder still returns an empty vector.